When an assembled image is written out with many sections, output gets slow as the image grows. Each memory block's write seems to copy the entire buffer written so far. Writing an image with many sections should take time roughly linear in its total size.

Right now CMemoryBlock::Write calls out.reserve(out.size() + count) before it appends its pages. A reserve for exactly the new total means the vector reallocates to fit precisely this block. The next block then finds no spare room and reallocates again, copying everything written before it. If several blocks are written one after another into the same buffer, which is probably how the caller builds the image, the total copying is quadratic in the number of sections. Dropping the reserve entirely would fall back on push_back's own geometric growth, but I still want a single up-front allocation when a block is large. So I reserve only when the spare capacity is smaller than count, and then grow to the larger of the needed size and twice the current capacity.

The early return when end <= m_root stays as it is. An empty vector works, because a capacity of zero gives exactly out.size() + count. A test should write many small blocks into one vector and check that the output bytes are unchanged. It could also check that capacity grows geometrically rather than matching the size after every block.